Every published result, including large per-feed arrays and the 306 mineral keys, is copied into the run's results when it is published. Then the arrays are exchanged with the group's storage afterwards. Publishing should stop copying values. The group must still receive exactly what each stage published, even when a later stage of the same run changes that value, such as the per-feed allowable bacteria.

Today `Publish` passes the whole `ModelState` to `ModelResults.add`, which probably copies the value into the results' own storage. `HandResultsToGroup` then uses `HandOverArray` to swap those arrays with the group's, so the next run can publish into recycled storage. I want the results to record only which ids were published and to read them from the state when they are copied into the group. So `ModelResults` holds a reference to its owning state, made with `{*this}`. That is sound because `ModelState` cannot be copied or assigned. With nothing handed over, the swap machinery goes. `GroupOutputComputations` uses `CopyResultsIntoGroup`, and `ResultsCopy::run` checks completeness and assigns the arrays directly, keeping the group's storage when it is large enough.

The catch is any value changed after it is published. `NAllowableBact_x` is published by the rumen nitrogen balance. Then `SumBacteria` writes it in place, and `ComputeBacteria` and `CutBackBacteria` re-create it zero-filled. Each of these must call `KeepPublished` before touching it, so the results snapshot the published value and `copyKeptTo` restores it on copy. `keep` should probably hold only the first snapshot per run and do nothing for ids not yet published. Other stages that overwrite published values still need a look. A test should run a ration where bacteria are cut back and check that the group's `NAllowableBact_x` equals the nitrogen balance's value, not the cut-back one.